The game's state lives in a scattered set of loose globals: the enemy, icicle, fireball and bullet tables, the tick counter, the difficulty, the dragon, the level and the return-to-menu flag. That makes it hard to see what one game consists of, and hard to reset or inspect it as a whole. The state is being gathered into a single game-state object. The hazard tests for castles, icicles and fireballs still reach for the old globals and must read and write the same state through that object. Every behaviour they check must stay exactly as it is.

The hazard tests drive `Backgroundenemy`, `Ijspegel` and `Vuurbal` by setting free variables and then reading them back. They assign `actualDifficulty` and `dragon.x`, and they step `counter` in their loops. They inspect `enemies[i].state` and `type`, `icicles[i].update`, `x` and `y`, and `fireballs[i].state` and `counter`. The helpers `CastlesInUse`, `NewIcicle`, `NewFireball` and the `Births` template all touch those names directly. Once the game state is collected into one object, probably named `world`, these bare names no longer refer to anything. The file stops compiling until every use goes through that object.

The fix I want is mechanical. Each of those names gets qualified as `world.enemies`, `world.icicles`, `world.fireballs`, `world.counter`, `world.actualDifficulty` and `world.dragon`. I could instead add local aliases or a `using` trick to keep the old spellings, but that would hide the very thing the refactor is trying to make visible. It would also leave the test file looking unlike the other test files, which are being qualified the same way. The script tests and the wave-fire and wave-enemy tests, for example, now say `world.enemies`, `world.bullets`, `world.level` and `world.returnToMenu`. Writing the member access out keeps all the tests consistent and easy to search.

A few spots need care rather than a blind rename. Several loops use the game's tick counter itself as the loop variable. `Births` does this, the castle test does it, and the icicle-falling test starts at 80 and runs until slot 1 stops updating or 200 ticks pass. Those loops must set and increment `world.counter` itself, not a local copy. The hazard functions read the counter on each call, so a copy would silently break the periods being tested. The icicle-fall loop condition gets long enough that it needs a line wrap. The fireball arc test binds `Item& f` to `fireballs[1]`, so that reference must now bind to `world.fireballs[1]`. That keeps the writes through `f` landing in the real slot that `Vuurbal` moves. Assigning whole records such as `world.icicles[2] = {500, 758, true}` should work unchanged, as long as the element type is the same.

I also need to check the code these tests lean on. The fixture and `ClearArrays` probably reset state between sub-cases, and they now have to clear the fields inside the collected object. If they still cleared stale globals, the second half of each test would inherit the first half's castles or icicles. The hazard functions themselves presumably read the object's fields as well. Whether they do still needs a look, because a mismatch would compile but test nothing.

No expectation should move, because this is purely a relocation of state. At difficulty 1, four castles are in use after 600 ticks, with slot 1 at x 995 and y between 680 and 743. At difficulty 10 there are forty. The icicle case expects eight births to tick 560 with exactly one aimed icicle at x 123, and 7 + 2 − 1 births to tick 56 at difficulty 10. An icicle takes 90 ticks to leave, ending at y 770. Of the two edge icicles, the one starting at y 758 is dropped and the one at 757 is kept. The last free slot is used when the others are busy, but a free lower slot is preferred. Fireballs give 22 births up to tick 1300 at difficulty 1 and 22 up to tick 130 at difficulty 10.

Those unchanged numbers are the real test of the refactor. If every count, position and tick stays as before once the tests go through the collected state, the move has kept behaviour intact. If any of them shifts, it most likely means some code still writes to a leftover global or a copy. I will also build the whole test suite, since the other test files are being updated in the same way and must agree on the object's member names.